Filling or refreshing the teacher-selection list for assignments (the 任课 summary column) gets slow with many teachers. Each row's summary is built on its own, with a fresh scan of the demands for that teacher. The list should fill quickly at any school size. The summary text must stay exactly as it is today.

Today `refill()` and `refreshSummaries()` in `TFrmSelTea_Rk` call `RenKeStr(s_.page, t)` once per row. `RenKeStr` goes through `teacherDemands(page, teacher)`, which probably walks every demand slot each time. So one refill costs about teachers × demands. The same pattern sits in `TeacherListPage::refillTeachers`. I could cache the text per teacher and clear it when assignments change. But finding every place that edits assignments is fragile. A single pass that builds every summary at once is simpler and always matches the current page.

I'll move the "共N节:" formatting into a shared builder, so the per-teacher and all-teachers versions can't drift apart. The new function walks `demandSlots()` once and files each demand under its `RenkeTea` owner. It skips teacher 0 and any index at or past `TeaName.size()`, since those are probably unassigned or out of range. Its result is indexed by teacher number, not row, so both list classes look it up through `rows[r]`. A teacher with zero total units must still get an empty string. One thing still needs a look: demands may come out in a different order than `teacherDemands` gives them. The test should check that `allRenKeStr` equals `RenKeStr` for a teacher with lessons in more than one class, and is empty for a teacher with none.